The quiescence search's selective-depth bookkeeping should be indexed the same way as the rest of the node's per-thread counters. Today it indexes separately through the position, which risks crediting the wrong thread's deepest ply. The include blocks across the search, eval, endgame and test sources have drifted out of alphabetical order and should be sorted.

In quiescence, step 4 reads nodeCounters[pos.threadIndex].deepestPly and raises it when ply is deeper. A name `thread` is probably already bound earlier in this function. If so, indexing through pos.threadIndex is a second, independent path to the counter slot. If the two ever disagree, the selective depth lands in another thread's slot. That needs a check of how `thread` is bound. I will use `thread` so every counter in the node goes through one index. The summing side matches this: countTablebaseHits now loops only over the first engineState.threadsInUse entries instead of every NodeCounter, so unused slots are not counted. I will check that selectiveDepth reads deepestPly from a range consistent with that.

The include blocks in this file and many others list board/, core/ and search/ headers in mixed order. I am sorting them alphabetically with no behaviour change. A test should run a multi-threaded quiescence search and check that each thread's deepestPly is recorded in that thread's own slot.